The server window's log lines only appear in the window's log box. When the server is started from a terminal, or its window cannot be watched, nothing of what it reports can be seen. Each log line should also go to standard error by default, and tests or other hosts should be able to send the lines elsewhere or nowhere.

Today ServerMainWindow::log takes the line, appends "\r\n" and puts it in the log box, and nothing else. Anyone running the server from a shell sees none of it, for example the start-up notes about which port comes from sys.ini or which audio output is in use. The window is built from ServerWindowOptions, which already holds replaceable pieces such as local_address, a std::function where empty means the default. So the natural place for this is one more option there rather than a hard-coded write inside log.

I'm adding echo_log, a std::function taking a string_view line. It defaults to server_log_to_stderr from server_log.h, and empty means the line goes nowhere besides the box. log calls it first, with the bare line and without the "\r\n". A test should check that a supplied echo receives exactly the logged lines. A second test should check that an empty echo_log still puts the line in the box and raises no error. Tests probably want to set it empty or to a recorder so they don't spam stderr. I still need to check that server_log_to_stderr exists with that signature.